Loading a saved game from the menu's load page can run the fade wait and the load on whatever thread handles the click. That fade pumps and presents, so it belongs on the main thread. Loading should run there in call order. A non-main thread also needs a way to ask the window to close, the same way the close button does.

Today the shell header offers Sys_PostQuitMessage and Sys_KeepAlive. Sys_KeepAlive pumps system events and presents the front buffer. Any code that waits on a fade, like Screen_WaitFade before Save_Read, calls it from whichever thread it happens to be on. A UI handler on another thread would then pump and present off the main thread. I want a main-thread check built on a thread id captured during static initialisation. I also want a function that runs work right away when called on the main thread and otherwise queues it. Sys_MainLoopIteration drains that queue at the top of each iteration, under gUiLock, before any pending load.

I hold the queue mutex only while popping one item, and I take gUiLock only while that item runs. That way queued work can enqueue more work without deadlocking. Draining in a loop keeps call order. Sys_PostClose just enqueues a Close window event, so the window procedure shuts the program down on the main thread. Tests should check three things: a call from the main thread runs inline, calls from other threads run in order only once the queue is drained, and a drain with an empty queue returns at once. Sys_RunQueuedWork is exposed so tests can call it directly.